When clsg's standard output cannot be written, for example because the disk is full or the output goes to /dev/full, commands such as `clsg info` still exit with status 0. Scripts then believe the output arrived when it did not. Such a failure should give an error on stderr and a nonzero exit status. Also, `clsg run` should refuse to write outputs into, or over, the inputs of video clips, just as it already does for images. Its refusal message should speak of "inputs" rather than only "images".

Today main returns the command's status once the command body finishes. It first checks for a late signal, such as a write into a closed pipe. Nothing checks that std::cout actually delivered what was buffered. A write that fails with ENOSPC only sets the stream's badbit, and data still sitting in the buffer is flushed at exit, where any failure goes unreported. So output sent to a full disk vanishes quietly and the exit code is 0. Just before returning the status, I will flush std::cout and test the result. If the flush fails, main prints "clsg: error: cannot write to standard output" to stderr and returns 1. The flush belongs after the signal check so that an interruption is still reported as one. It should not sit inside each command, because one check in main covers every command.

In the test, I run `info tool.clsg` with stdout redirected to /dev/full and stderr to /dev/null, through std::system. I assert WIFEXITED and an exit status of exactly 1, so the test also catches a crash or a signal. The test depends on /dev/full, which is probably fine on the Linux machines this runs on.

The run-side change extends refuseReplacingInputs to take the video paths. Their files and directories join the set of inputs that a run reads from. Each clip's videoOutputNames are then checked the same way image outputs are. Because those directories now count as inputs too, the message "which this run reads images from" becomes "which this run reads its inputs from". The existing expectations in RunsNeverWriteOverTheirInputsNorReadTheirOwnOutputs must change to match, including the summary case that carries the longer message. The caller of refuseReplacingInputs still needs to pass the videos, and a video-specific refusal case would be worth adding.